When the window's device pixel ratio changes, the canvas redraws the picture at the new resolution a share at a time. We have no test that the result, once finished, is exactly the picture drawn at the new ratio from the start. We also can't tell when a canvas has had nothing drawn on it. Such a canvas is fully transparent at any resolution. The page should be told this so it has nothing to put on screen, and the test should show both.

A refit starts with beginRatio on the canvas. Each call to redraw with a deadline then replays some of the recorded drawing calls into a next canvas at the new ratio, and redraw returns true while there is more to do. Nothing yet checks that the pieced-together result matches a fresh drawing. Nothing checks either that the work is truly spread out instead of done in one go. The canvas can report covered, meaning every pixel has been painted, but nothing says the opposite, that nothing has been painted at all.

I'll keep a blank_ flag on the canvas. clear sets it to true. The first non-empty rect passed to touched sets it to false, and the copy constructor carries it over. The page's pixels JSON reports it so the page can skip putting a transparent picture. I'm tracking this from touched rather than scanning the pixels for zeros, because touched already sees every paint and the flag then costs nothing. I still need to check that the refit's hand-over from next_ carries blank_ across, probably through the copy or a move.

The test is data-driven. It covers a start-up run from 1 to 1.25 and a water critical 100 run from 3 to 1.333. Those odd ratios stress rounding. A third row draws nothing and goes from 1 to 2. Each redraw is given Clock::now(), so no time at all. For drawn runs the loop must take more than one share. blank() must be true exactly when nothing was drawn. The final pixels must equal Picture at the new ratio for the same settings, or all zeros for the blank case.